The test helpers that build ELF and Mach-O images live next to the analysis tests in a namespace called testimg. The malformed-input and real-file tests each carry their own copy of a loop that checks every reported region lies inside the input, and their own hand-written loops for cutting and corrupting bytes. We want one shared support area for tests, with a clear namespace. The image builders, the region check and the cut and corrupt sweeps should live there, so that each test file stops repeating them and new format readers can reuse them.

Today this ELF reader test includes "analysis/elf_fixture.hpp" and pulls ByteVec, DynamicElfOptions and dynamic_elf from the testimg namespace. It also names testimg::SymbolHash, testimg::ElfWriter, testimg::bytes_of and testimg::elf_symbols throughout. Other tests depend on the same fixture headers. The ELF malformed test and the Mach-O malformed test each define their own expect_regions_inside, and the system-files test defines its own expect_inside. All three hold the same two checks: the region offset is below n, and the region size is at most n minus the offset.

The layout is the root problem. The builders sit under analysis/ as if they were part of what is being tested, and the namespace name says little. Every new reader test ends up copying the inside-the-buffer check and the sweep loops. I am moving the builders into a support directory, as support/elf_builder.hpp and support/macho_builder.hpp, and putting them in a testing namespace inside morvale. The region check and the sweeps get their own support headers. That is more work than renaming the namespace in place, but it lets any test reach the shared pieces without going through a path tied to analysis.

For this file the work is mechanical. I swap the include and change every testimg:: qualifier to testing::, including the using-declarations at the top. The test logic does not change: the flavour parameters, interp_elf, the section, entry-point and dynamic-symbol cases, and the next_dynsym table check stay as they are. One catch is that the new namespace is morvale::testing. Inside namespace morvale, an unqualified testing:: should resolve to morvale::testing before it reaches ::testing from gtest. I should confirm that nothing in these files expects gtest's ::testing through an unqualified name. GetParam and TEST_P work through the fixture class, so they are probably unaffected, but I will check that these tests still compile.

In the malformed and real-file tests, the local checker becomes testing::check_regions_inside(info->regions, size). I expect it to return an empty string when every region fits and a message otherwise, so EXPECT_EQ against "" prints the offending region name on failure. That keeps the diagnostic the old `<< r.name` gave. The cut loop becomes for_each_cut. Its default cuts need to cover every length from 0 through the full size, as the old loop did with n <= good.size(). for_each_corruption, given the values 0x00, 0x7F and 0xFF, must set each byte in turn on a copy of the good image.

The /bin/ls prefix test needs care. The old loop stopped before the full size with n < size and stepped by 1 below 4096, then by 4093. The shared sweep needs an inclusive upper bound, so I set `to` to size minus one and pass the same step function. That keeps the same set of lengths. If the sweep treated `to` as exclusive, the last cut would be lost, so I need to check its semantics. The cut there also changes from a span over the loaded bytes to a ByteVec copy. That costs more, but read_elf accepts both.

For tests, the existing cases already pin down behaviour. What I need to confirm is that the reader tests still pass unchanged after the move, and that the sweeps visit the same cuts and corruptions as before. A small direct test of check_regions_inside is worth adding. It should accept a region that ends exactly at n and report one whose offset equals n, matching the old strict and non-strict comparisons.